The dashboard's visible and accessible text is hard-coded English: window title, sidebar rows, group headers, tooltips, placeholders and accessible names. None of it can be localized. Every dashboard string should go through Qt's translation system so the dashboard appears in the user's language.

Right now NoteRowDelegate::helpEvent shows the "On screen" tooltip as a QStringLiteral when the cursor is over the on-screen mark, which is onScreenMarkRect padded by 3 pixels. The same literal-string pattern runs through the rest of the dashboard: sidebar rows, group names from groupNotes, filterTitle, the search placeholder, and image tiles. Because these are literals, lupdate never extracts them and an installed translator has nothing to replace. The delegate is not a QObject subclass with its own tr() context. So I'm using QCoreApplication::translate with a single shared "Dashboard" context. That way translators get one coherent context, and identical strings like "All Notes" and "Pinned" in different files share one entry.

Composite strings such as "%1 color" need a placeholder with arg(), not concatenation, so word order can change per language. Anything that compares group or filter titles as strings probably needs a check, since those become locale-dependent. A test should confirm the tooltip still appears over the padded mark rect, and that the default English text is unchanged when no translator is loaded.